Starting a detached thread with the process's full CPU set means repeating the same sequence by hand each time: widen inside a scope, call ZorbStartThread, detach on success. The full-scan walk and the hung-call sweeper each carry their own copy. One shared helper for that sequence is wanted, so a new caller cannot drop the widening or the detach.

Today each site declares a std::thread, opens a ZorbThreadStartScope block around ZorbStartThread so the new thread inherits the process's CPUs rather than the caller's (possibly one-CPU) mask, and detaches only when rc is 0. The walk's full_scan_local_start_detached and ZorbHungSweeper::Start both do this, and the hung-call work probably wants a third detached thread soon. I'll put a variadic template next to ZorbThreadStartScope in this header, behind __cplusplus. It needs <thread>, <utility> and zorb_thread_start.h, which are included before the extern "C" block so the C++ headers don't end up with C linkage. It forwards its arguments and returns ZorbStartThread's code unchanged, so callers keep their own logging.

I mark it noexcept, which assumes ZorbStartThread reports failure through its return code rather than by throwing. That needs a look. The scope has to close before detach, which keeps the caller's mask restored even when the start fails. A test should check three things: a thread started from a caller pinned to one CPU gets the full process set, the caller's own mask is restored afterward, and a failing start returns its code without a detach.